On the Qt build, file names that are not valid UTF-8 reach the tool wrong. If I drop a Latin-1 file such as "café.txt" (é as a single byte), the tool gets a name with a replacement character. Two different files, one with é and one with è, can both become the same name. The open dialog mangles such names the same way.

The tool should get each file's exact bytes from disk. It should refuse a name it cannot match to exactly one file rather than guess. Dropped URLs for another host should still be ignored.

Today the Qt path probably turns a dropped URL into a local file with QUrl::toLocalFile, then turns the resulting QString into a std::string as UTF-8. That loses information. Once Qt decodes a Latin-1 byte it cannot represent, the character becomes U+FFFD, and nothing downstream can recover which byte it was. So "caf\xe9.txt" and "caf\xe8.txt" collapse into the same argument, and the tool is asked to open a file that does not exist. Valid UTF-8 names such as "caf\xc3\xa9" and mixed names such as "caf\xc3\xa9 \xff.txt" need to survive too. The stray 0xff there is the case most likely to break under any "decode, then re-encode" approach.

A drop and the open dialog differ in what data they give me. A drop is a URL, and its percent-encoded path still carries the original bytes. For file URLs with no host or a local host, I can decode the encoded path directly to bytes and skip QString entirely. I keep dropping URLs that name another host, as now. The dialog, however, returns only QStrings. QFile::encodeName on such a string cannot help once a byte has become U+FFFD.

For the dialog I plan a helper in a new qt_paths header. It matches the shown name back to disk one component at a time. In each directory it lists the entries, decodes each one the way Qt shows it, and keeps the entry whose shown form is identical. Exactly one match gives the real bytes. Two matches, like the twin é/è files, mean the name is ambiguous, and I return nothing. When a component has no match on disk, I can still accept the name if re-encoding it round-trips cleanly; this probably covers a plain new file name like "new.txt". A lossy name that matches nothing, like "gone\xe9.txt", has to be refused. Directories with Latin-1 names need the same treatment as file names, so the walk goes through every component, not just the last one. The dialog call sites then have to use this helper and skip a refused name, which needs a look where the open dialog results are consumed.

The tests should pin down both routes. For drops, three runs come through in order, each carrying its exact bytes, and the other-host URL produces no run. For the dialog helper, names in a UTF-8 file, inside a Latin-1 directory, and a plain new name all come back byte for byte. The ambiguous twin and the missing lossy name both come back empty.